The main window misbehaves in several small ways. Closing it while a scan is running runs the close query in the middle of that scan instead of stopping the scan first. One unreadable stored option can break restoring all the others. Clicking inside a selected range copies the old selection, although the editor clears it on that click. Not every way of editing a writable page (Delete, context-menu Cut, Paste, Undo, drag and drop) marks the page as changed. The toolbar shows generic style pixmaps, the window has no icon, and there is no quick way to reopen recent units or to export for translation. All of this should work as a user expects.

Start with the close box. Today `closeEvent` always runs `FormCloseQuery` inside `runGuarded`, even while `Busy` is set. The save question can then come up while an extraction loop is still running and pumping messages. I want closing to count as part of the busy state. When `Busy` is true I set `StopRequest`, remember a pending close, ignore the event and return. The place that leaves the busy state then has to check that pending flag and call `close()` again, so the normal query runs once the scan has stopped. That part lives outside `closeEvent` and still needs doing. A test should close the window during a scan and check two things: the scan stops, and the query appears only afterwards.

`RestoreOptions` reads every value from `VReg1` in a single chain. If `PopCheckBox` or `PopBool` throws an `Exception` on a value that is not text, none of the later options get restored. I wrap each read on its own, so a bad value only resets that one option to its default: true for the check boxes, global strings for the radio group, hidden for the literals panel. I considered one try around the whole block, but that would bring back the all-or-nothing behaviour. A test should store one corrupt value and check that its neighbours still come back.

The mouse-release filter calls `mouseReleased(p)` before the editor has seen the release. When the user clicks inside an existing selection, `QPlainTextEdit` only clears that selection on release, so we copy text that is no longer selected. I could defer the copy with a queued call. I prefer to make the order explicit: forward the event to the viewport with `QCoreApplication::sendEvent`, then copy, then return true so the editor does not get the event twice. Forwarding the event re-enters the filter, so a `QScopedValueRollback` on a member flag stops that recursion. A test should select text, click inside it, and check that nothing stale ends up copied.

Marking pages as changed currently depends on key presses that produce text. That is why Delete, context-menu edits, undo after a save and drag and drop slip through. I route read-only protection through `EditorModel::of(e).setReadOnly` rather than setting it on the widget. The model probably then owns both the protection and the change tracking, so it can see every edit however it arrives. The test over all those ways of editing pins this down. The old assertion, that Delete leaves the page unmarked, no longer holds and becomes a caret-move check.

The rest is additions. The window gets an application icon. Toolbar buttons ask the theme for freedesktop icon names at 32×32 and fall back to the old style pixmaps when the theme has none. Without the fallback, buttons could end up with no icon at all on themes that lack those names.

A folder memory object over `VReg1` is created before the menus are built. A recent-units menu is built after the main menus. Two translation actions go into the File menu, and `PageStatus` enables them only on the C++ page, like the RC commands. I drop the separator after Open1 to keep the menu compact. `pageFile` leaves this file and its header declaration goes too. Its callers probably need a look, since they will now resolve page files somewhere else.